The soak test's session counts finished processings by subclassing the filterable session and overriding its processed hook, and it has to dispose the session by hand in its destructor. The session now reports hooks to an owner-supplied observer, so the counting must move there and stay valid until the session's threads stop.

Today SoakSession derives from CFilterableVarnex, overrides OnFileProcessed to bump an atomic passes counter, chains to the base version, and calls DisposeVarnex() in its own destructor. That destructor call is what keeps the session's threads from running the hook after the derived part is gone. CFilterableVarnex is now built around a filtered list that observes the session first. Its constructor also takes an optional SessionObserver that is called after that list. So the test should hand in an observer rather than override the session.

I am moving the counter into a small PassCounter observer whose OnFileProcessed only increments passes. SoakSession inherits from it first and from CFilterableVarnex second, and passes itself as that observer. Base order is the point. The counter is constructed before the session and destroyed after it, so threads that are still running while the session tears down still find a live counter. That is why the hand-written DisposeVarnex() goes. A retried record still counts as another pass. The test should keep pinning the pass count and should tear down cleanly while processing is still in flight.